When a number edit holds text that is out of range, values typed on the way to it stay behind. Typing "2000" into the panel's Tilt stores 200 while it is typed. After the refusal is shown, the record keeps 200. The coefficient and Fourier dialogs have the same fault. A refused text should leave the value as it was before that text began, even if other edits were typed in meanwhile.

Edits take each text as it is typed, as long as it is a valid value. So "2000" passes through "200", and that value lands in the record while the user is still typing. When the edit is left, the refusal is said once and the edit shows the record's value again. That value is the 200 read on the way, not what the user had before. The Fourier dialog's Angle and the repair dialog's K_x (200000 on the way to "2000000", or 0.5 typed and erased) behave the same way. The fix is probably to remember the value when a text begins in an edit and to restore it on refusal. Merely re-reading the record on leave is wrong, because the record already holds the intermediate value.

In this test I capture Record().m_Tilt before typing, instead of hard-coding 200. I still check that 200 is held while "2000" stands in the edit. The later checks then compare against the saved value, after angle, check box and bar input in between. Other files' tests need the same update: Angle shows "0", K_x shows "1", and Cancel, Escape and the close box keep 5.